The facts for block 8, the European coast that runs on from Yamal around to Morocco, say too little about the shape of the coast. The chain does not record where it ends. The island at 541–553 has no fact for its southern side. Nothing states the head of the Adriatic, the sharp point at Cabo de la Nao, the turn-backs at Stockholm and southern Euboea, or the run up Jutland and down the coast of Morocco. These places should be stated as facts so that a geometry regression in this block fails the checks instead of passing unnoticed.

Right now FactsBlock08 lists one Continued chain over segments 1–700 with its start and bounding values but no final vertex. Block 7 now gives each of its chains an end Vertex. Its Arctic chain ends at 67.33, 70.42, which is exactly where block 8's chain begins. So the handover between blocks is checked only from one side. I'll add the end vertex of block 8's chain, -8.83, 32.83 on the Moroccan coast, the same way. That probably lets the checks confirm where the coast continues into the next block.

The extremes list covers the east, north and west sides of span 542–552 but not the south. The south is a flat run at latitude 40.33 with five vertices from 26.58 to 28.42. I'll list all five. A fact that named only one would break on a tie, and the western one, 26.58, 40.33, is also the stated West point and a touch point. I'll also give the head of the Adriatic as the North extreme of 465–509, at 13.08, 45.75.

Turns are harder to state by position alone, so I'll use the other kinds of fact rather than more extremes. Cabo de la Nao goes in sharpestTurns, as the sharpest turn in 395–425, at the end of segment 406. Stockholm and Euboea go in turnCounts. Each span there has only two segments, 192–193 and 519–520, so it holds exactly one turn, and that turn must be above 90 degrees. Stockholm turns right and Euboea turns left. The Euboea fact fits the existing clearance between 519 and 521. Some of these fields may still need wiring for block 8, so the loader needs a look.

For headings, Jutland's east coast, 284–293, is North. The Moroccan run, 693–700, goes south-west, so I'll give it two entries, South and West. That assumes each heading is checked on its own component, which needs confirming. The tests should pin down the exact end vertex, that all five southern points tie, that each two-segment span has exactly one sharp turn on the stated side, and that segment 406 wins within 395–425.